The main window takes the whole process-wide context object, which holds settings, profile, app name and more, and can change any of it. The language-load failure path even swaps the shared app name temporarily. The window should depend only on the settings read at start-up, kept read-only, plus the one place where a language choice gets saved. Start-up should own these rather than a global.

Today CMainFrame keeps a mutable cps::AppContext reference, which it gets from the global cps::app(). It reads profile, languageName, chinese, sqlWritingAllowed, programDir, appName and userStore() from it. It also passes the same context on to ExchangeCommands. Only Setup > Language needs to write anything, so a mutable reference to the whole context is broader than the window needs. Startup::start() also edits ctx.appName just to put "Program" in an error box. I'll have Startup own a SettingsFile, open it from programDir, and pass the frame two things: its read-only Settings and the file itself as the LanguageStore. That way the frame's header only needs forward declarations of Settings and LanguageStore, in place of AppContext. The error box gets the literal caption "Program".

Other code must follow. ExchangeCommands should take const Settings&. The command table's verifyAfterWriting and UserStore calls should go through settings_.userStore(). Profile access becomes profile(). Startup::report() has to work before the file is opened, so it needs a default-constructed Settings to fall back on. The language dialog code still needs a look, to make sure it saves through languages_. A test should check two things: the window title and caption still come from the profile, and report() behaves sensibly when start() has not run.